The print tests start their own CUPS daemon in a temporary folder. When they run as root from a closed folder such as /root (mode 700), the daemon's backends run as `lp`. That account cannot reach the daemon's files, so printing fails. If the test process is killed, the daemon and its folder can also be left behind. The wanted result is that root can print a ticket and a page from such a place, without changing the folder's mode. Nothing should be left over, however the process ends.

Today `CupsdPrueba` holds a plain `QTemporaryDir dir_` that is created with the object, inside the tests' temporary location. It has no constructor parameter and no copy rules. Cleanup relies on the destructor. As root, the daemon hands its work to `lp`. If any folder on the path to `dir_` has mode 700, `lp` cannot traverse it and the jobs fail. Loosening the caller's folder isn't acceptable. So I'll let the caller pass a `base`. I'll first check, by forking a child that takes on `lp`'s uid and gid, whether `lp` can reach it. If it can't, the daemon's folder goes to the system temporary folder instead. `dir_` becomes a `unique_ptr` so the location is chosen in `preparaCarpeta` rather than at construction. Because a folder under /tmp would outlive a killed test, I'll start a detached guard in its own session. It reads the daemon pid from a pipe and waits until our end of the pipe closes. It then waits up to about 10 s for the daemon to exit, then runs `rm -rf` on the folder. We keep our end in `guardia_`.

The destructor calls a new `deten()` that stops the daemon and waits for it. The daemon should be the test process's child, set to die with its parent. `pid()` is exposed so a test can check the daemon is gone. Copying is deleted because of the pipe descriptor and owned folder. The test needs root: it makes a 0700 temporary folder, prints a raw ticket and a driver page, and checks that the mode is unchanged. It also checks that the daemon's folder and process are gone afterwards. Finally it restores the suite's server.